The window's controls are described in several places: fixed widget members, a separate scene-caption table and separate scene geometry. They can drift apart, so the live window, the exported picture and the page's detector places may disagree. One shared description of the window is wanted, so that all of them stay in step.

Today `Brontel` reaches its controls in two ways. `widgetOf` finds a child `QWidget` by the object name that `nameOf(control)` gives. Elsewhere, fixed members are used directly: in `showChange`, a marker change hides `Line1`, sets both `Y1` and `Y2` to `panel.markerY`, shows it again, and moves `nDetektorH` with `moveInTwips` to `detectorHLabelLeft`/`detectorHLabelTop`. Meanwhile `ScenePicture` paints from `sceneLines` and `sceneCaptions`, and `PageCore` gets its detector places from `scene::` constants. That makes three sources for the same geometry.

I am moving all of it onto a single `WindowLayout` (`layout::lines`, `layout::of`, `layout::sceneCaptions`, `layout::detectorPlaces`). The window then looks controls up by `Control` through typed accessors, `control<QLineEdit>(Control::nDetektorH)` and `line(1)`, instead of holding named members. That makes `widgetOf` redundant, so I drop it. The marker behaviour must not change: the line stays hidden while its ends move and is shown only at its new place.

I still need to check that `line(1)` maps to the first entry of `layout::lines`, which the painter moves to `markerY`. A test should move the marker and check that the window's line and the `nDetektorH` label land where the painted picture puts them.